In tests, a drag the program starts never lands anywhere. The scripted UI service just returns whatever result the test queued, even when the pointer is over one of the program's own windows, including the source control itself. So tests cannot check that a photo dropped back on itself is refused, or that a picture dragged onto a sibling control arrives there. Drags should end the way real ones do, at the simulated pointer, and tests should be able to see where the drop landed and what it did.

Right now startDrag takes the queued expectation and returns its drag result, and nothing else happens. A drag over our own windows never delivers drop events, so neither the target control's DropObject nor the source's refusal of its own drag ever runs. My plan is to have the test driver report the simulated pointer's screen position through pointerMovedTo and keep it in an optional, pointer_. When the drag runs, I look up the widget at that position. If there is one, I build the drag's mime data and send it drop events, and the answer becomes Copy or None depending on whether the drop was taken. The queued result only applies when no program window is under the pointer, which is what "another program" means. So expectDrag's parameter becomes `elsewhere`, and it defaults to Copy.

UiCall also needs to record the outcome: droppedInProgram, dragResult, and x/y set to the drop point. Tests can then assert on those. If the pointer was never reported, I fall back to the queued value and leave x/y at 0. The tests should pin down three cases: a drag back onto the source gives droppedInProgram true with result None, a drop on the right-hand picture runs its DropObject and gives Copy, and a drop off-window at -3000 gives droppedInProgram false. Photo tests that queued drags for plain clicks probably need their expectations removed.